The skin list in the textures window offers every subfolder of the textures folder. That includes the sound effects' folder and hidden folders, which are not skins. Skin pictures are also found only when their names match exactly, such as "3.jpg" or "3.bmp". A skin that ships "3.JPG" or "7.Bmp" silently falls back to the built-in pictures on a case-sensitive filesystem. The list should offer only folders that actually hold a slot picture. Finding a slot picture should ignore letter case, and a .jpg should still be preferred over a .bmp.

Today the texture code looks up a skin's slot picture with a private helper, skinPicture. It builds "<folder>/<slot>" and tests the exact paths with ".bmp" and then ".jpg", so the jpg wins when both exist. Because it tests exact paths, a file named "3.JPG" is invisible wherever the filesystem cares about case. The images window fills its skin combo box from every directory under TexturesDir, hidden and system ones included. It has no notion of what a skin is, so the "sounds" folder shows up as a choice.

Both problems come from the same missing piece: nothing can answer whether a folder holds a slot picture. I want that answer in the texture module, where the slot count and the picture rules already live. The lookup becomes public as SkinPicture, and IsSkinFolder goes beside it. IsSkinFolder returns true as soon as any slot from 0 up to kTextureSlots - 1 has a picture. ReadSkinList in the images window can then filter its folders through it. Hidden folders are better dropped by the directory listing itself, and the window's comment should say so.

For case-insensitivity I could try each casing variant as an exact path, but that grows quickly and still misses mixed case. Instead I list the folder's files once, hidden and system ones included, sorted by name. I compare each name against "<digit>.jpg" and "<digit>.bmp" with Qt::CaseInsensitive. The first jpg match and the first bmp match are kept, the jpg is preferred, and the returned path uses the name as it is on disk. If two files differ only by case, the name sort makes the choice repeatable. A missing folder yields an empty listing and therefore an empty result, the same as before. LoadTextures keeps the built-in picture for any slot without one.

The module also holds the TextureBitmaps storage, GetTexture with its range check, and the per-window client registry. Windows now follow textures through the dialog base: the images window calls FollowTextures, and the OK button and wallpaper are no longer set by hand there. So the storage, GetTexture and RegisterTextureClient move out of this file. ApplyTextures shrinks to a call to ApplyTextureClients. I need to check that ApplyTextureClients, GetTexture and TextureBitmaps are defined where the dialog code lives. I also need to check that every former RegisterTextureClient caller is converted. Otherwise this file no longer links or some window stops repainting.

Some edge cases need care. A skin folder holding only unrelated files is not a skin. A folder with a single slot picture still counts, and the other slots fall back to the built-in ones. Hidden files inside a skin folder are still found, since the listing includes them.

Tests should pin these down. SkinPicture finds "3.JPG" and "3.Bmp", and prefers a jpg over a bmp regardless of case. It returns an empty string for a folder without that slot and for a nonexistent folder, and the returned path keeps the on-disk spelling. IsSkinFolder is false for an empty folder and for one holding only sound files, and true with a single slot picture. A window-level check can confirm that the skin combo box leaves out the sounds folder.